The lossless turn of a JPEG does not respect the configured pixel limit that decoding uses. A file that declares huge dimensions, or a frame with many components, makes it hold very large coefficient arrays. A file packed with comment segments also makes header reading slow. An oversized picture should be refused before any memory is taken for it, with the same one-line report the decoder gives. Memory use for pictures within the limit should stay bounded.

Today transform calls jpeg_save_markers for JPEG_COM with libjpeg's 0xFFFF limit and then reads the header. The comment beside that call admits comments are read but never carried over, so saving them buys nothing. libjpeg's saver appends each segment by walking its list, so a file of many segments costs quadratic time. If I drop the call, libjpeg skips APPn and COM segments itself, each in constant time. After the header nothing checks the size: the transform goes on to hold the whole coefficient set of the picture and of its turn in memory, with libjpeg's default memory ceiling.

I'll call within_pixel_limit right after jpeg_read_header and fail the same way the decoder does, so both paths print the identical refusal. The pixel check alone is not enough, because a frame of many components at an allowed pixel count still needs far more coefficients. So I also set srcinfo.mem->max_memory_to_use. Four components, two bytes per coefficient and two copies make 16 bytes per pixel, plus a fixed allowance for libjpeg's tables and buffers. Past that ceiling libjpeg refuses with "Backing store not supported" instead of allocating. The product has to fit in a long even when pixel_limit() is enormous, so I cap the limit at (LONG_MAX − allowance) / 16 before multiplying. A test should swap pixel_limit for a small value. It should check that pictures just over the limit in either direction get exactly one refusal from the decoder and one from transform, and that a picture at the limit still turns. A peak-memory check would probably help too.